When a slide's pictures are too large to fit in memory, they are drawn at a lower resolution, but nothing tells the user, so images simply look blurry for no visible reason. Once a document is open, the status bar should say that its pictures are shown smaller to fit memory. That message should stay until a different document is loaded.

Right now, after a new presentation is created in on_action_New_triggered or a file is opened in openPresentationFile, the status bar is always set to "Select object begin edit!". The renderer is about to start fitting picture sizes to a memory budget and telling a shared resolution notice whenever it shrinks pictures for the view. Nothing on the main-window side reflects that yet. I want one showReadyMessage helper that checks wasTold() on the notice and picks between the reduced-resolution sentence and the usual prompt. Both places that currently set the prompt should call it, and it should also run when the notice emits reduced, because the shrinking is found while rendering, possibly after the file has already opened.

The notice is a singleton, so closePresentation has to call its forget(), just as it already does for NuvNumberNotice. Otherwise the message would carry over to the next document. A test should check three things: a fresh document shows the normal prompt, a reduction switches the message to the resolution one, and closing and then reopening resets it.